Running Resizo with any first argument other than --scale, such as --help, a bare file name or a mistyped -scale, opens the window. Without a display this aborts instead of telling the user how to call it. Unrecognised arguments should print the usage text and exit with a bad-usage status. Starting with no arguments, or with the windowing system's own options like -platform offscreen, should still open the window.

Today main asks CommandLine::wanted, which is true only when argv[1] is exactly "--scale". Everything else falls through to constructing QApplication. On a headless machine that construction aborts, so a user typing Resizo --help or Resizo a.jpg gets a crash and no guidance. Choosing between two outcomes is not enough. I need three: Window, Convert and Usage. The choice has to be made in main before any application object exists, because once QApplication is constructed the abort has already happened. Usage prints the text to stderr and returns kBadUsage. Convert keeps using QCoreApplication.

Treating every unknown argument as Usage would break the Qt options that users pass deliberately, like -platform offscreen or -style fusion. So I keep a list of those options, and they still mean Window. No arguments at all also means Window. The usage text moves into a shared printUsage so that run reports bad calls the same way. A parameterised test should pin down several cases. No arguments and -platform offscreen mean Window, --scale 50 a.jpg means Convert, and --help, a.jpg and -scale 50 mean Usage.